Opening a new window on a single-core machine feels slower than it should. The first page bitmap, which the window is waiting on, seems to compete with background work that pre-faults pixel memory for it. The first page should be drawn without anything contending for the only core. Large-image memory must still come back filled as requested and must stay separate per image when several threads allocate at once.

Right now `WarmPixelsInBackground` faults in a block on a thread of its own and keeps it as the spare. `BackingOf` calls it just after adding a new top-level window's backing image, using stride times height, because the first page bitmap is about that size. The idea was to spare a VM host the cost of handing over pages on first touch. On one core, though, that helper thread runs at the same moment as the first page's drawing, and the drawing is exactly what the window is waiting for. So the prefetch adds work to the critical path. I could keep it and skip it when there is a single core, but that adds a branch depending on core count to save a cost that is only sometimes real. Dropping the warming entirely is simpler. I'm removing the function, its declaration and the call in `BackingOf`, and leaving a short note in the header explaining why nothing faults memory ahead of use, so nobody brings it back. Any other callers still need a look.

The pixel memory test that mixed warming with allocation across threads should stay as a concurrency test. It should have 4 threads, each running 20 rounds of 2–4 MB allocations, checking that each block is non-null, filled with the requested byte, and not shared with any other image. The reuse test stays as it is and still checks that freed blocks come back filled as asked.